The message log only ever grows. On a long-running install it gets very large, and nothing in the settings file can cap it. Two keys under [Options] should control this. MessageLogMaxBytes sets the size past which the log is rotated; by default the log is not rotated. MessageLogKeep sets how many older logs are kept beside it; the default is 5. Out-of-range values should be refused and fall back to the default, as other numeric options already do. This lets operators keep disk use bounded without losing recent history.

Today readSettings reads the [Options] section through readNumber, which checks each numeric key against its entry in numberRanges. A value outside the range gets that entry's default. LockWaitSeconds and CallbackWaitSeconds work this way. Nothing reaches the message log's size handling, so the log keeps growing. The natural fix follows the same pattern. I add two setting keys and two rows to numberRanges. MessageLogMaxBytes runs from 0 to INT_MAX with default 0, meaning no rotation. MessageLogKeep runs from 0 to a ceiling of 999 with default 5. readSettings then passes both values to Trace::setLogRotation. Reusing the range table, instead of clamping by hand the way the wait keys do with std::max, means a refused value falls back to the documented default rather than the nearest bound.

The keys must also go into allSettingKeys, which probably feeds the check or listing of known option names. That list needs a look so it stays in step with numberRanges. The defaults belong in the settings header, next to the wait defaults, so the test and any caller can name them.

A few edge cases. MessageLogKeep=0 should still rotate but keep no old files, so only the newest line survives. A negative size is refused and becomes 0, which means no rotation. A keep of 1000 is over the ceiling and becomes 5. Key names should match regardless of case and surrounding spaces. That is probably the profile reader's job, but the test should include a lower-case, spaced variant to be sure.

The test writes each settings variant and reads it. It then points Trace at a fresh temp log and writes three messages, each past a one-byte limit. Then it reads the log and its numbered siblings and collects each file's last message text. It stops at the first empty or missing file and compares against the expected newest-to-oldest sequence. Trace's log path and rotation are global state, so the test must restore the saved path and the default rotation afterwards, or later tests would inherit a rotating log in a deleted directory.